The cleanup that drops damaged serialized values from a settings file before QSettings reads it can be bypassed. QSettings undoes escapes in a value before it looks for the "@Variant(" prefix, so a line that spells the marker, or any part of it, with escapes (for instance "\x40Variant(") is still read as a serialized value. Our check only looks for the literal bytes, and it skips the whole file when they are absent. Such lines must be caught the same way QSettings would read them, so damaged counts never reach QDataStream.

Today `unsafe` searches the raw line bytes for "@Variant(". Only after it finds the literal marker does it run `unescapedBytes` on the rest of the line and hand the result to `walk`. Before any of this, `dropSerializedValues` returns early when the file text does not contain "@Variant(" at all. Both checks work on raw bytes. QSettings does not: it undoes escapes first and then decides whether the value starts with the marker. So "\x40Variant(", or "@Vari\x61nt(", becomes a serialized value to QSettings while our code never sees a marker. The skip for "@@Variant(" has the same problem, because it looks at the raw byte before the marker rather than at the character QSettings would see there.

The fix is to undo escapes over the whole line first and search for the marker in that text. The early return on the file contents has to go as well, since no raw substring can rule a file out. I'll leave a comment there saying that every line is read. The extra work is small, because the scan is linear and settings files are short.

For the unescaping to match QSettings it should produce text rather than bytes. Numeric escapes yield a 16-bit code. The old helper turned anything above 0xff into '?', which is only right once the text is narrowed. Plain bytes between escapes are UTF-8 in the file, and QSettings decodes them as such. I'll keep track of where the current run of plain bytes began and decode each run with `QString::fromUtf8` whenever a quote or backslash ends it, so a multi-byte character is never split. Every path through an escape has to reset that start position: after a quote, after the escape letter, and after the last digit of a numeric escape. Otherwise a backslash or a digit would leak into the next run. A lone trailing backslash still ends the loop, and a final flush picks up the tail.

Once the marker is found in the text, the part after it is narrowed with `toLatin1` before it goes to `walk`. Narrowing is probably what QSettings does before decoding the variant, so codes above 0xff end up as '?' at that point rather than during unescaping. The "@@" check now compares against the preceding character in the unescaped text. An escaped '@' before the marker therefore counts as plain text, just as QSettings would treat it.

Quotes are still dropped, and commas and semicolons are still kept. The resulting text is therefore a superset of any single value QSettings would carve out of the line. A marker in the middle of the line, such as after a comma in a list, is still found, because the loop visits every occurrence. At worst this flags a line QSettings would not misread, which is acceptable for this cleanup.

Tests should cover these cases. A damaged value whose marker is written fully or partly with escapes, in a file with no literal "@Variant(", must be dropped. An escaped "@@Variant(" must be kept as text. A line with non-ASCII UTF-8 before or around escapes must still be decoded correctly. A well-formed escaped variant must survive.